Reading a bookmark source file hangs forever when the path is a FIFO, and never ends when it is a device such as /dev/zero. Opening a source should refuse folders, pipes and devices with a clear message naming the file, and should never block.

Right now FileContents::open rejects an empty path and uses QFileInfo to reject a folder, then opens the path with QFile::open. A FIFO blocks that open, or the read after it, and a character device mapped or read as a file never finishes. The check in the CLI's checkReadable has the same gap and duplicates the same messages. Checking the file type with QFileInfo first and opening afterwards would still race against the path changing between the two steps. So I'll move the work into a shared openRegularFileForReading in file_helpers. It gets a descriptor from the platform code, which refuses anything that isn't a regular file, and hands that descriptor to the QFile with AutoCloseHandle. FileContents and checkReadable both call it, and the error text stays in one place.

The mapping path stays as it is. Its comment should now say that mapping fails on some file systems, because special files no longer get this far. If QFile refuses the descriptor, it must be closed by hand. Tests should cover an empty path, a folder, a FIFO (open returns promptly with the "device or pipe" message), a symlink to a regular file, and an unreadable file.